Several long message strings in the conversion and settings code run past the project's line-length limit. The formatter would wrap them differently and keep flagging them. The statement that builds the "conversion was stopped" error should be laid out to fit the column limit, as the other long messages are. The message text and behaviour stay exactly the same.

In `stopped`, the return of `engine::Error` opens the call on the first line and puts the `QStringLiteral` right after the parenthesis. Its continuation lines are aligned under that opening, so the `.arg(reason)` and `e.kind()` lines sit at a deep indent, and the string pieces push past the column limit. The text itself is fine: it says every strategy and measurement item is unchanged, names the "Multiple Measurements" setting, then adds the reason. Only the layout is off.

I'll break after `engine::Error(`, indent the literal one level, chain `.arg(reason)` beneath it, and put `e.kind()` as the second argument on its own line. That is the formatter's own output, so it won't fight later runs. The same wrapping goes into the related settings dialog, goals copy and access-check code and their tests. No test expectation needs changing. Existing tests that compare message text exactly should keep passing, which confirms that no words or whitespace inside the literals moved.